When another program or device edits a single task in the file and the document is saved, the merge summary reports it as one entry that came in and one that went away. To the user that reads as a deletion plus an unrelated addition, which is confusing and alarming. The summary should recognise an edit made elsewhere to an existing entry, recognisable because the removed and added entries share an added date, and report it as one changed entry. It should also say when an entry deleted here was changed on disk and so comes back.

Right now MergeOtherVersion walks each run of base fingerprints. Where the disk copy no longer holds an entry that is still unchanged here, it schedules the removal and adds `removable` to counts.wentAway. Separately, every entry the disk version gained is counted in cameIn. If the shortfall `missing - removable` is covered by the added date being in both diskAddedDates and localAddedDates, it goes to keptTwice. A disk-side edit to one task therefore shows up as a removal and an addition with the same added date, and the counts give no hint that they belong together.

I plan to pair these inside the same loop. For every removable entry I look in diskAddedDates, which I assume is sorted because holds() is used on it, with equal_range on the fingerprint's added date. I take the first slot not yet paired and mark it, so two edits on one date cannot both claim a single addition. A successful pairing counts as changed, otherwise as wentAway. The missing entries that fall outside keptTwice, meaning entries already deleted here, can still pair with a disk addition. Those count as changedAfterDelete, because the changed version arrives and the entry reappears. Each pairing raises pairedIn, and after the row edits I take that off cameIn so no addition is counted twice. I leave the keptTwice branch alone so its meaning stays the same.

MergeCounts needs the two new fields, and changedAnything() has to include them. The caller's message text also needs a look. The tests I want: one disk-side edit gives changed == 1 with cameIn and wentAway at 0. Two additions on one date against one removal pair only once. A deletion here combined with a disk edit gives changedAfterDelete. A plain disk add or remove with unrelated dates keeps its old counts.